The session program accepts only the long --help to print its usage, and passing the common short -h is not treated as a help request. Users expect -h to work as it does in most command-line tools, and the usage text should list it next to --help.

Right now sessionParseOptions walks argv starting at index 1 and returns 1 as soon as it meets "--help", which the caller probably treats as "print usage and exit 0". "-h" gets no such match, so it falls through to the rest of the option checks and most likely ends up as an unknown-option error. The fix is to accept "-h" in that same comparison so it returns 1 too. I'd rather not add a general short-option table, since no other short options exist and a single alias doesn't justify it. I also need to change the SESSION_USAGE line to "-h, --help" and keep the description column lined up with the other entries.

Because the check happens inside the loop, "-h" wins even when it follows other valid options. That matches how "--help" behaves today. An invalid argument that comes before it is probably still reported first. The exit-status note that mentions --help might be worth a look to see whether it should name -h as well. A test should check that "-h" alone, and "-h" after valid options, both return 1 just as "--help" does, and that the usage text contains "-h, --help".